On X11 the frame wait lets SDL read the window system's connection many times over at each wake, even while nothing is happening. We want a quiet frame wait to sleep on the connection's socket. One case must keep working. A call that waits for an answer from the server, such as a present, can read events along with the reply. Those events sit in Xlib's own queue, and the socket no longer shows them. A click that arrives that way must still reach the window in the next frame, not only when the wait next looks on its own.

Today `SdlPlatform::WaitUntil` calls `SDL_WaitEventTimeout` unless the server connection is lost. It translates the event it gets, then drains the rest with `SDL_PeepEvents`. SDL's wait reads the connection repeatedly at every wake. I plan to replace it, for X11 windows, with a `poll` on `ConnectionNumber(display)`, with SDL reading only when the socket speaks. That needs the Xlib display stored once `PrepareX11Window` has it. Three things are needed so that nothing is lost:
- If text input is active, SDL's own wait stays, because input-method text comes on another connection that SDL reads.
- SDL still reads at least once a second for the work it does on its own time.
- Before sleeping, `XEventsQueued` with `QueuedAfterFlush`, and `SDL_HasEvents`, are checked. Xlib may already hold events that an earlier round trip read, and a plain poll would sleep past them.

That last point is the easiest to get wrong. The once-a-second read would hide it in ordinary use, so I want a test that pins it down. The test runs on our own server in a forked process. It keeps the connection quiet for ten short frames. Then it does one long wait and one short wait; probably the long one forces a periodic read, so that the final wait falls well inside the next second. A second client then sends a button press to our window through xcb. A round trip on that client ensures the server has forwarded the click.

Next, I fetch our Xlib display through `SDL_GetWindowWMInfo` and call `XSync` on it. That reads the click into Xlib's queue, which is exactly what a present's reply does. One more 10 ms wait must then report `presses=1`. The test includes `SDL_syswm.h` and `X11/Xlib.h` last, because X11 macros such as `None` would otherwise leak into the headers before them. Exit code 4 marks a failure to get the window manager info.